The two status lines in the classification view, one under the group tree and one under the beats, get cut off when the operator narrows their panel with the splitter, so the counts at their end cannot be read. A group that holds a single beat also says "1 latidos" (or the same wrong plural in Portuguese or English). The status lines should always show their whole text, wrapping onto more lines when the panel is narrow. A count of one should read in the singular ("1 latido", "1 batimento", "1 beat") in every language the program ships.

Today `statusClass` and `statusBeats` are status bars, and the view fills them through their message, which the existing tests read back with `currentMessage()`. A status bar shows its message on one line. When the splitter makes the panel narrower than the text, the end of the message is simply lost, and that end is the part that matters: the number of groups and beats. The count of beats in a group is probably built from one plural message, so a group of one beat comes out in the plural.

The fix that follows is to make both lines word-wrapping `QLabel`s instead of status bars. A label that wraps reports a `heightForWidth`, so the layout under the tree and the beats can give it as many lines as its text needs at the current width. The other thing the code hints at is keeping the status bar and eliding the text, but then the counts stay unreadable, which is the actual complaint. Tooltips have the same flaw. For the count, the message needs a singular and a plural form picked by the number, or two messages chosen in code, with entries in the es, pt and en catalogues. I need to check how the i18n layer handles plurals before I decide between the two.

Everything else that uses these widgets has to follow the new type: whatever called `showMessage` now calls `setText`, and `retranslate()` must rebuild both lines in the new language, so that switching language updates them without the operator picking another node. The test has to reach the splitter between the two panels, so the view needs to expose it as `splitter`, as it already exposes `classTree` and `classDisplay`. The labels should get object names too, so a failure message can say which line broke. The existing tree test switches from `currentMessage()` to `text()` and keeps its exact expected strings. The Spanish "Todas las morfologías" line keeps its wording.

A few edge cases need care. A label that wraps inside a layout can still be squeezed below the height it needs if a fixed or maximum height is left over from the status-bar days, so I should make sure nothing caps it. At a very narrow width a single long word such as "morfologías" can't be broken, but the check only needs the height to cover what `heightForWidth` asks for at the width it actually gets. The demo study has to contain a group of exactly one beat, or the singular case can't be tested at all, so the test should assert that up front and say why.

The new test requires the pt catalogue to be built, finds a class with `getBeatCount() == 1`, and sizes the window to 1024 by 700. For es, pt and en it retranslates, selects the "all morphologies" node (100) and the single-beat class, and checks that the beats line ends with the singular count and that the class line starts with the translated "all morphologies" text.

Then it moves the splitter so the first panel is 360 and then 220 pixels wide, keeping the total the same, and checks for both labels that their height is at least `heightForWidth` of their width. That pins down both wrapping and layout, not just the text. At the end it goes back to `i18n::kMessageIdLanguage` so later tests aren't affected.